The end-to-end web screen tests run the real WebKitGTK view under Xvfb on machines that may have no sound card, so the page's sound commands cannot be exercised there. Sound should be able to go nowhere while it still plays in real time. The tests can then cover those commands without hardware.

Today GstAudioPlayer::create takes an optional GstElement* audioSink. It adopts it with gst_object_ref_sink and sets it as the playbin's "audio-sink", and null means the desktop's output. That leaves every caller to build a GStreamer element itself. RealWebScreenFixture would have to include GStreamer headers and get the floating reference right just to silence sound. All any caller needs is one of two choices: the desktop or nowhere. So I'll swap the parameter for an Output enum with desktop and silent, defaulting to desktop, so existing callers don't change. The ref-sinking of a caller's element and its autoptr go away too.

For silent, create builds a fakesink with "sync" set to TRUE. Without sync, fakesink would swallow buffers as fast as it can, and playback would end at once instead of taking the sound's real length. The fixture then installs a makeAudioPlayer that passes Output::silent, and its header comment notes this. A test should post the sound commands through the bridge page and see that they pass; the bridge self-check count probably grows with them.